The application should have a persistent setting for caching the device catalog. Caching stays on by default, including for settings files that do not mention it. When a user turns it off, that choice must be saved and restored on the next start. Turning it back on must leave the settings file exactly as it was.

The shell state loaded from the settings XML does not yet carry a catalog cache choice, so there is nothing to persist. I plan to add a boolean Catalog_Cache to ShellState. On load it defaults to true when the file has no entry. Save_Setting then writes a lastcatalog element with a cache child of 0 only when the value is off. I am writing only the non-default value on purpose. If I always wrote the element, every existing file would be rewritten on the first save. The test also checks that re-enabling gives back kFull byte for byte.

The test should pin down several things. First, the default is true for a file without the key. Second, saving false inserts the element just before the closing Conf_Settings tag and leaves everything else unchanged. Third, reloading that file gives false. Fourth, setting it back to true and saving drops the element entirely.

Values like "1" or malformed content probably need a rule too. I would treat anything other than 0 as on.